When the window and its background worker each hold a connection to the same SQLite database, a write can hang for ever. Suppose the window's connection still has a read open (a query not read to its end) and the worker writes meanwhile. The window's next write transaction then never gets the lock and keeps retrying silently. Writes should get through in this case. Waiting for another writer's lock should still show the usual status line once, and the user should be able to cancel that wait. Also, checking that a table exists should not make a reader wait for a writer.

Today `Store::begin` runs the dialect's begin statements in an endless loop. On SQLite it sets a busy timeout of 1000 ms. Any error that `isBusy` recognises is simply retried after calling `waitNotice_` once; any other error throws. That is fine while another connection holds the write lock. It fails when our own connection holds a read snapshot that another connection has since written past. SQLite in WAL mode reports that as SQLITE_BUSY_SNAPSHOT, and the connection can never upgrade until the read ends. Since it is reported as busy, the loop spins for ever. With the worker now writing on its own connection while the window reads, this is easy to hit. The window keeping a `QSqlQuery` half-read is enough.

My fix checks `sqlite3_extended_errcode` for SQLITE_BUSY_SNAPSHOT right after a failed exec, before the busy check. On a match I finish the query, walk `sqlite3_next_stmt` and reset every statement for which `sqlite3_stmt_busy` is true, then retry at once on the newest snapshot. I could instead try to track and close every open query in the caller, but that cannot cover stragglers in code I don't control. Resetting at the SQLite level is blunter but complete; a later step of a reset statement starts it over. The header should say reads here finish their statements and that callers keeping a `QSqlQuery` should read it through. I allow this snapshot recovery only once per busy cycle, guarded by a flag. If the retry fails again with a snapshot error, it falls through to the ordinary busy path, which tells the wait and asks about cancel. The flag is cleared after each busy round so later staleness can recover again. That keeps me from spinning if resetting does not help.

For cancelling, I add a `waitCancelled_` callback, asked once per busy timeout, that throws `Cancelled`, and a static `waitText()` so the runner and tests share the message text. PostgreSQL does not return from the lock wait, so only SQLite gets the roughly once-a-second question. Separately, `createTableIfMissing` should check `tableExists` before opening a `Transaction`. Most calls find the table already there, and taking the write lock for them makes the window wait behind the worker for nothing. The check inside the transaction stays, because another connection may create the table between the two checks.

Tests should pin down the following. Leave a `SELECT` half-read on one store, have a second `Store` create and register a union table, then `registerResult` on the first. It must succeed with id 2 and see the other connection's table. For the wait, on SQLite only, hold `begin()` on another store. The cancel callback should answer true on its second call. `registerResult` must then throw `Cancelled` after exactly one notice equal to `waitText()`. After the other store rolls back, a new write must go through.